When the cursor graph computes the values over the cursors' range, no progress is shown and the user can't cancel. Long level or multi-file data can leave the program stuck for a while. The computation should show the progress window and be cancellable. A cancel should leave the value cells empty and show no error box.

Right now CursorKennValExecute builds TCalc with a null progress, so CalcCursorRangeValues runs with no feedback. The form has no handle to the progress window. I'll forward-declare TProgress and add a public Progress pointer. Null means no window and no cancel, which keeps existing setups and tests working. The startup code sets it to the ProgressForm. Before the calculation I start the progress with max(FileCount, 1) steps and the channel count clamped to 1..6. Then I pass Progress into TCalc.

When the user cancels, the result is errUserAbort. In that case the window has probably already hidden itself, so I only call HideProgress on other results. An abort has to return quietly, just like r == 1, and must not reach ShowErrorMsg with text 241. The grid and TimeRangeLabel are cleared beforehand, so they stay empty. The test should swap in a fake progress that cancels. It should check that at least one step ran, that no box appeared and that the cells stay empty. A second click should then fill them again.